Connections now stay open in a shared pool after the transfer that opened them is gone, and another handle may pick them up later. The TLS certificate check does not fit that. Each connection's TLS context only points at the check object owned by its transfer. If the connection is verified again later, for example on a renegotiation, after that transfer is destroyed or its settings changed, verification reads stale or wrong security flags and writes into an object that may no longer exist. Each connection should keep using the flags it was made under, and verification should always write to a live object.

Today SetUpContext stores the data pointer curl hands it, a bare TCertCheck*, as ex_data on the SSL_CTX. VerifyCallback reads it back from the SSL's context when OpenSSL's own check fails. The ex_data index is registered with no free function, and nothing ties the pointer's lifetime to the context's. That was fine while a connection lived no longer than its TTransfer. With connections pooled by key and handed back when the transfer is destroyed, the SSL_CTX can outlive the TCertCheck. ApplyCommonOptions also overwrites Flags in place, so a connection made under earlier settings would see the newer flags.

I want the context to own a share of the check. The transfer holds a std::shared_ptr<TCertCheck>, and ApplyCommonOptions creates a fresh one for each settings change, so older connections keep theirs. Curl gets a pointer to that shared_ptr member. It stays valid for the transfer's life, which is what the header already requires. When curl builds a new context, SetUpContext heap-allocates a copy of whatever the member holds at that moment and stores the copy as ex_data. A free function registered on the index deletes it when OpenSSL frees the context along with its connection. I considered clearing ex_data when the transfer dies, but the transfer cannot find every context it seeded. Copying the TCertCheck by value would not work either, because Refused and Accepted have to reach the transfer that reads them in MapResult.

Edge cases. SetUpContext deletes any ref already on the context before setting a new one, in case curl calls it twice for the same context. Deleting a null pointer, the case for contexts that never got one, does nothing. CheckIndex() runs in InstallCertCheck, so the index and its free function exist before any context is made. VerifyCallback has to unwrap the ref and still refuse when there is none.

The header signature, the TTransfer member, CertCheck() and MapResult have to move to the shared pointer. I still need to check the call to InstallCertCheck and confirm it passes &FCertCheck. Tests should pin three things: the reference count drops back when the context is freed, a connection made before new settings still reads its old flags, and verification after the transfer is destroyed writes to a live check.